Opening a dataset from a file decides whether it is a fixed-wavelength or synchronous-scan file with its own header sniffing, which scans early lines for "Scan lower/upper/interval" or "Wavelengths". That is a separate judgement from the one the loaders make, so the two can disagree, and the refusal message speaks of wavelengths and scan ranges instead of what the loaders actually require. The kind should be told exactly as the loaders tell it, and the refusal should name the Color line and the "Date/Time" item. Also, when the proposed results file cannot be written, the user should be asked once for another, and the dataset should remember the name chosen.

Today DataKindOf opens the file, reads up to 400 lines, strips leading blanks and a byte-order mark, and does a case-insensitive prefix match for scan-range keywords or "Wavelengths". Anything else, or a directory or unreadable path, returns DataKind::Neither with a problem string. That is a second, looser definition of the file kinds living beside the loaders', so a file this code accepts may be rejected by the loader, or the other way round. I would rather ask the loaders' own test, KindOfDataFile, and keep only the "Can't open file" check here. The enum then comes from a shared data_kind header, and its "none" value becomes Unknown, so the recent-datasets menu in the main window has to compare against Unknown too. The Begins helper and <cctype> become dead and go.

The message for a file of neither kind now reads "The file PATH is neither a fixed-wavelength file (it has no Color line) nor a synchronous-scan file (it has no \"Date/Time\" item). The file was not loaded." That states the real criterion. The directory case keeps "Can't open file: " plus the path.

The prepared answers in OpenDatasetFiles and ReloadDataset are keyed by dialog title strings today, and only some roles are filled depending on kind. Keying by FileRole (Data, Blanks, Controls, Results, Matrix) removes the title coupling, and filling all four roles is harmless. If the prepared results path fails, the loader probably asks again through the host, so after a successful open I should take p.ChosenFiles.results into p.Dataset rather than the proposed name. The OpenByKind test elsewhere goes away with its entry point, and the comment mentioning `kolvane FILE` goes with it.

Tests: the existing content-not-name test needs Unknown and the new wording. A new test makes a folder named d.fix.scf beside d.fix, queues chosen.scf, and checks that the open continues, that exactly one message begins "Can't open file: " followed by the folder, that exactly one dialog is asked with role Results, and that Dataset.results ends up as chosen.scf.